On Windows, a frame that arrives late, say 700 ms behind, is treated as a gap. The flakes move by only an ordinary step instead of by the whole late time. The Windows saver should move the snow by the full elapsed time of every step, up to the clock's existing clamp, so motion keeps pace with real time.

Today the saver passes kFramePeriodMs as frameWaitMs in the SnowRunChoice. InitStepFilter sets gapMs to that wait plus kGapSlackMs (500) and sets ordinaryStepMs to the wait. Any step longer than gapMs is a gap, and the scene moves by the last ordinary step instead. For a screensaver that is wrong. A late WM_TIMER still means real time passed, and the flakes should cover it. Passing 0 does not help: that still yields a gap threshold of kGapSlackMs. So I need a distinct value. I'm choosing a sentinel, UINT32_MAX, named kNoStepFilter, and declaring it in this header with its meaning.

InitStepFilter then gets a branch that sets gapMs to the sentinel, so no uint32 step exceeds it. It also sets ordinaryStepMs to 1, and it must not add the slack, which would overflow. The SnowRunChoice comment should name the sentinel too. I want the lifecycle test to send a 700 ms step and expect 700000 microseconds, and the later tick counts in that test shift by one.